Two parts of the library each define their own error type for an exception raised by the hosting interpreter: the scaffolding code and the update code. Each also has its own path for re-raising the original exception. The scaffolding one is only re-raised when a command runs through run_scaffold. There should be one host-error type in the core errors. Any such error leaving the library should reach Python as the interpreter's original exception, unchanged, wherever it started.

The scaffold namespace defines HostError. It carries the error's text, an os_error flag and the original exception_ptr. run_scaffold catches it and rethrows original() once the GIL is held again. The update code has a parallel ForeignError that holds only the text and the original. The update translator unwraps it, and check_update lets it pass untouched instead of reporting a fetch failure. That means two types do the same job. Unwrapping also depends on the entry point: scaffold code reached some other way would probably surface as a generic Error.

I plan to move HostError into the core error header, where it sits beside OsError. I'll reorder the constructor so that os_error defaults to false, which lets widget_call pass just the text and the original. Unwrapping then happens once, in the global exception translator, ahead of the OsError branch. If original() is empty, it falls back to a RuntimeError built from what(). With that in place, run_scaffold only releases the GIL. In this file I only need to delete the class. is_os_error probably still consults os_error(), so that check needs a look. The with_gil call site and check_update's catch have to use the new name and argument order. Tests should check two things: that a Python exception raised from a widget or a host callback comes back as the identical object, and that an empty original gives a RuntimeError.